The book depreciation commands only handle failures that come from the server. Calculating the month, showing the next period and deleting the last period all work this way. If anything else fails, such as a standard exception or some other throw, it escapes the command instead of reaching the user as an error box.

Every failure in these commands should end in the same error box the user already knows, with the same wording for each command. Deleting a period should still report that it failed. The book-depreciation range form's error messages need to stay consistent with the rest.

Right now `DoMonthlyDepr`, `DisplayNextPeriod` and the anonymous `deletePeriod` each catch only `const ServerError&` and build their message by hand. `DoMonthlyDepr` and the range form's `loadStart` use `bookErrorText`, which writes lead, description, two blanks, number, two blanks and source. The other two write lead, description, " Error Number: " and number. Any exception that isn't a `ServerError` goes straight past these handlers. That is the gap: the comment in `DoMonthlyDepr` promises that "whatever the failure" the user learns why, but the code does not keep that promise.

The shell already has `currentError()`, which turns the exception being handled into an `ErrorInfo`, whether it is a `ServerError`, a `std::exception` or anything else. It also has `errorText`, plus `runWithErrorBox`, which I expect wraps a callable and shows that text with the chosen separator. Its separator handling still needs a check so the " Error Number: " wording is kept for the next-period and delete boxes. I'll use these helpers rather than add a second catch clause to each site.

The sourced format is the one thing the shell can't express yet. `ErrorInfo` has no source, so I'll add a defaulted `source` field, filled from `ServerError::source()` in `currentError()`. A `sourcedErrorText` beside `errorText` will replace `bookErrorText`, which then goes away along with the `ServerError` forward declaration and include. `DoMonthlyDepr` and `loadStart` switch to `catch (...)` with `sourcedErrorText(lead, currentError())`. `cmdOk_Click` holds `run.failure` as a stored `ServerError`, not a live exception, so it builds an `ErrorInfo` by hand from description, number and source.

There are a few edge cases. In `deletePeriod` the lambda can't return through `runWithErrorBox`, so I start `outcome` at `Failed` and overwrite it only when `DeletePeriodDepr` completes. A throw therefore still yields `Failed`. In `DisplayNextPeriod`, a throw from `nextPeriod()` happens before `DisplayMsg`, so nothing half-done is shown. A `std::exception` has number 0 and an empty source, so the sourced box ends with "  0  ", which seems acceptable. Tests should cover three things: the exact `sourcedErrorText` format, that `currentError()` captures a `ServerError`'s source, and that a non-server exception in these commands reaches the box instead of escaping.